The main window cannot yet copy, move or delete files. The copy, move and delete commands and a drag from the file list onto the folder tree or the drive box do nothing useful. The tree's drag-over handler ignores where the pointer is, so it cannot tell which folder a drop would land in. Users need these file operations to work like a file manager's: copy or move the selected files in list order, pick a folder to send them to, and see the list updated afterwards. The folder chooser, the key state and the operation runner should be replaceable so this can be tested offscreen.

Right now the window header declares the drag slots, but FolderTree1DragOver takes no argument, so the handler has no way of knowing which tree node the drag is over. DriveComboEx1DragOver has no job beyond that. Nothing holds the state a drag needs: whether it copies or moves, where it was dropped, or which folder it last passed over. There is also no routine that collects the selected entries or runs an operation. I want FolderTree1DragOver to take the viewport position, and I'll drop the drive combo's drag-over slot. The window then records the path of the node under the pointer in m_treeDropPath, and where the drop happened as a DropRules::Site, which stays Elsewhere until a drop lands somewhere.

DragCopyMode is a public flag. It is set when a drag starts, Timer1 keeps following it, and it keeps its value after the drag ends so the drop handler can still read it. MakeSelectedFileList appends full paths in list order and returns the byte count of the source list, each path's bytes plus one. ShellFileOperation runs one FO_MOVE, FO_COPY or FO_DELETE and returns true on failure or abort. It deliberately leaves the file list alone, so the caller decides how to refresh it. The folder chooser, the runner and the key state go into one services value, FileCommandServices. setFileCommandServices replaces it, the standard one is used otherwise, and setUpFileOperations sets it up. That lets a test script all three instead of faking the filesystem engine.

Tests should check several things with real files in a temporary folder: the requests the runner sees list the selected sources in list order, the chooser is called where expected, the modifier keys choose between copy and move, and a drop on a tree node targets that node's folder. Pressing on one of several selected items also has to keep the whole selection, so that a drag or a double-click carries all of them. That probably needs a look in the list views.